Extracting or testing an archive that holds many small files is slow. Every entry costs two separate reads, one for its local header and one for its data. There is also per-entry overhead in handing work to worker threads. Small-file archives should be processed with far fewer reads and less per-entry cost.

Today EntryDataReader::open reads the local header from m_source and then builds RawInput over m_source at local.dataPosition. For a tiny entry that means one read for the header and a second one for the data. When the source is a slow device or a network file, those round trips dominate the work. I want to read the header and data together in one go when the estimated span is small. The estimate is the fixed header size, plus the central name and extra lengths, plus 64 spare bytes, plus compressedSize, and I apply it only when it stays within a 16 KiB limit. The prefetched bytes are wrapped in a ByteSource that answers at the original offsets. It reports the real source's size, so existing range checks still agree.

The local extra field can be longer than the central one. So after parsing the header I check whether the data actually fits in the prefetch, and fall back to m_source if it does not. finish() reads the AES auth code, and it has to read through the same source as the data, so I keep it in m_dataSource. I also declare a static releaseThreadBuffers so the calling thread can free its per-thread small-entry buffers when an operation ends. Its definition still needs a look, because the extractor's destructor calls it.

Tests should cover three things. A small entry whose local extra exceeds the guess. An AES entry whose auth code sits in the prefetched window. An entry near the end of the archive, where the read is clamped to the source size.